The public-samples test for the SPED update splits each 0200 line on '|' by hand to get the item code and unit. It should read those fields the same way the update itself does, so both always agree on which field is which.

In AmostrasPublicasAtualizadas, each 0200 line is split with getline on '|' into a vector. The test then checks campos.size() > 6 and, for items 5 and 1203, sets the stock unit to campos[6]. Production code instead reads the unit through V::ObterCampo(linha, 6), which is TArquivoEFDValidator's helper. The hand-rolled split duplicates that logic and could quietly diverge from it on numbering or empty fields. I'll call TArquivoEFDValidator::ObterCampo for field 2 (the code) and field 6 (the unit). The unit index stays 6 in both, which suggests the numbering matches the split, where the leading empty piece is field 0.

The size guard goes away. A line too short to carry a code simply won't match "5" or "1203". A matching line without a sixth field would then write an empty unit, so I want to check that ObterCampo returns an empty string rather than failing when a field is missing. The test should still show the update leaving those items' units as the sample declares them. Alongside this, AtualizarUnidadesSPED gets small local helpers for reading an item's unit and declaring it. Its behaviour should not change.